Seconds are formatted for reports in two separate ways: the console text has a double-based, variable-precision helper, and the JUnit file report has its own integer millisecond-rounding routine. The two can drift apart in rounding. One shared seconds formatter should serve every report.

Today `format_seconds` in the console text code splits a `Duration` into whole seconds plus nanoseconds. It builds a double and prints it with `std::to_chars` in fixed notation with `decimals` places, falling back to "0" on error. Separately, the JUnit file report has an anonymous `seconds_3`, in a buffer form and a string form. It clamps negative durations to zero, rounds to the nearest millisecond in integers, and writes exactly three decimals. Two routines for one job invite divergence, and the double path can round differently near half-millisecond boundaries.

I'll put a single integer-based formatter in a runtime header. The JUnit callers, meaning failure text, the testsuite `time` attribute and each testcase's `time` into its char buffer, will use it. I'll drop `format_seconds`, its declaration and its test here, and also drop the now-unused `number.h` includes. Any remaining caller that relied on two decimals still needs a look. Tests for the shared formatter should pin rounding (999,999,999 ns becomes "1.000"), zero, large values with no exponent or minutes, and negative clamping.